Fetching stats by filter for a large export holds a separate copy of the date text in every row. Many rows fall in the same hour, so a million-row export carries a million duplicate strings. Memory use for big exports should drop without changing the returned data.

In TableStats::getDataByFilter, the collect lambda appends each StatData to the list as it arrives. Each row's date QString comes out of the query as its own allocation. Rows cluster heavily by hour, so most of those strings have equal contents but are separate heap copies. QString is implicitly shared, so if every row with the same text points at one stored instance, the duplicates get freed and only one buffer per distinct hour is kept.

I keep a QSet<QString> of the dates seen so far. I look up each row's date with constFind. If it is missing, I insert it and take the iterator insert returns. Then I assign the stored string back into list.last().date, so that row shares the set's buffer and its own copy is dropped. The set lives only for the duration of the call.

I prefer this over changing StatData or the query, because callers and the date format stay exactly as they are. A test should check that the returned rows and their date values are unchanged for both the "ALL" brand path and a specific brand.